When a game starts without a boot.config, keys the engine normally reads from the boot configuration are ignored even if they are passed on the command line. For example, `-wait-for-native-debugger 1` shows no prompt. Command-line values should stand in for the missing file so those options still take effect.

The existing test removes boot.config, runs the player in batch mode, and only checks two things: the exit code is 0, and "no boot config - using default values" is logged. That proves the game runs on defaults. It says nothing about whether a boot-config key given only on the command line reaches the engine start. Probably the fallback path builds an empty configuration and never merges the command-line arguments into it, so the engine's lookups miss those keys. The fix belongs in how the fallback configuration is built, which still needs a look; the alternative of special-casing each key at its lookup would not scale.

For the test, I copy kBatchArguments, append "-wait-for-native-debugger" and "1", and keep SIGTERM and the 500 ms limit. Besides the existing checks, I assert that "You can attach a native debugger now if you want" appears in the console or the log. Without a terminal the prompt should be answered at once, so the run must still exit with 0 rather than hang.